Several Win32 platform sources have lines far past the project's column limit. Examples are the `ThrowError` declaration and the one-line `H` helper in this header. They should be reformatted so they stay within that limit and match the formatter's output. Behaviour must not change. The point is that formatting checks pass and future diffs stay readable.

In this header, the `ThrowError` declaration runs well past the width the rest of the Win32 code keeps to. The `H` helper packs its body onto the same line as its signature. The other platform files show the same drift: long `CreateFileW`, `CreateNamedPipeW`, `FormatMessageW` and `WinHttpQueryHeaders` calls, constructor initializer lists squeezed onto one line, and `<io.h>` sitting apart from the other Windows headers. The fix is to apply the project's formatter style everywhere. Long parameter lists wrap and either align with the opening parenthesis or break right after it. Short inline functions get their bodies on separate lines. Initializer lists put one member per line once they overflow.

This is purely mechanical. Default arguments such as `code = GetLastError()`, the `[[noreturn]]` attribute and `noexcept` must survive exactly. No declaration may change, or callers across the platform layer would break. Moving `<io.h>` up next to `<windows.h>` keeps it after `<windows.h>`, so include order should stay harmless, but it still needs a compile to confirm. No behavioural test applies. What matters is a clean build, plus a formatter check reporting no diffs.